If a scroll bar is hidden while the operator is dragging its thumb, no mouse release ever reaches it. The drag then never finishes: the slider stays down and no end-of-scroll is reported. Hiding the bar mid-drag should close the action cleanly, with exactly one end-scroll notification.

Today ScrollBarEx ends an action only in mouseReleaseEvent, where it clears mouseDown_ and calls endAction(). A thumb drag relies on Qt's own release handling to drop the slider. When the bar is hidden during the press, the release goes nowhere. isSliderDown() stays true, the drag mark stays set, and listeners never get EndScroll. The fix belongs in a hideEvent override, since hiding is the one event the bar is sure to see. In it I clear mouseDown_. If the slider is down, I call setSliderDown(false), which probably emits the thumb-position update followed by the end scroll through the existing release path. Otherwise I call endAction() to cover an arrow or page press.

I must not call both. That would report EndScroll twice for a drag, so the override uses one branch or the other. The test presses on the thumb, moves it, and hides the bar. It checks that the slider is no longer down, that the last code is EndScroll, and that EndScroll appears exactly once, which needs std::count from <algorithm>.